The LV2 wrapper sources have drifted from the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to: the host can-do table, the URID map lookup, the preset and MIDI-thru checks in `ApplyControlPorts`, the capacity calculation in `WriteMidiOutput`, and some long signatures. Short helpers such as `On`, `Activate` and `Deactivate` are squeezed onto one line, unlike the surrounding code. This makes diffs noisy and side-by-side reading awkward. Please bring these files in line with the house style, without changing any behaviour.

The adapter file currently mixes two styles. Most functions use an opening brace on the signature line and a body on the lines below, but a handful of one-statement functions (`On`, `LV2Adapter::Activate`, `LV2Adapter::Deactivate`) sit entirely on one line. Several statements also run far wider than their neighbours. Examples are the `kHostCanDo` initialiser, the `LV2_URID__map` match in `Create`, the `sizeWindow` can-do answer in `AnswerEngine`, the `effSetProgram` dispatch and the `kMidiThru` `setParameter` call in `ApplyControlPorts`, and the `capacity` expression in `WriteMidiOutput`. None of these is wrong. They simply don't match the width and brace conventions the rest of the project follows, which are probably enforced by the formatter configuration.

The fix is mechanical. Each one-line function gets its body on its own line between braces. Each overlong `if` keeps its condition on the first line and moves the single controlled statement to an indented second line, without adding braces, since that matches how the file already writes short `if` bodies such as `if (!ptr) return 0;`. The array initialiser wraps with its continuation aligned under the first element. The `capacity` declaration breaks after the `=` and gives the expression a four-space continuation indent. I prefer letting the formatter decide these breaks over hand-tuning them. Hand-made wrapping would drift again the next time someone runs the tool, and the point of the change is for a formatter pass to leave the files untouched.

The same treatment is needed beyond this file. The plug-in entry file has its thin forwarding wrappers: `AdapterOf`, `ConnectPort`, `Activate`, `Run`, `Deactivate`, `Cleanup` and `lv2_descriptor`. It also has the `Instantiate`, `Save` and `Restore` signatures and the `kDescriptor` initialiser. The UI entry file has `UIOf`, `Cleanup`, `Instantiate` and `lv2ui_descriptor`. The editor UI's `Create` and its constructor, the editor header's constructor declaration, the `Write` declaration in `LV2UIHost`, the preset write-back in `FollowPlugin`, and the `LV2_STATE__interface` lookup in the test-side `LV2Instance` all wrap the same way. Doing them together keeps one consistent pass rather than a trickle of whitespace edits mixed into later functional work.

The main risk in a change like this is accidentally altering meaning. An unbraced `if` whose body moves to the next line must still control only that statement. I have to check that no following line ends up looking like part of the body, or actually becoming part of it. This matters most in `ApplyControlPorts`, where `lastPreset = preset;` and `lastMidiThru = thru;` must keep running unconditionally after their guarded calls. The `for` loop in `Create` is similar: it has an unbraced `if` as its body, and `if (!map) return nullptr;` must stay outside the loop. Comment placement also matters. The echo-suppression comment above the preset check has to stay attached to that check.

No tokens change, only whitespace and line breaks. So the string literals in `kHostCanDo`, the `0.5f` threshold in `On`, and the `std::min<uint32_t>` bound in `WriteMidiOutput` stay exactly as they are. I still need to confirm that no other formatting-only differences, such as include order, sneak in from running the tool over whole files.

For verification, the build should produce the same behaviour. The existing tests that instantiate the plug-in through lilv, save and restore state, and exchange MIDI should pass unchanged. The check that matters going forward is that running the formatter in check mode over these sources reports nothing. If the project has a CI step for that, it should fail on any future line that reintroduces the old one-line or over-width forms.